The resonance sweep's phase-plane velocity axis only reads right for torvik, whose plane is already in natural-frequency units. For any other model, the axis goes wrong. The auto-scaled maximum multiplies by the drive frequency directly instead of asking the model how it maps velocity onto the plane. The initial scale and the labels are fixed at torvik's values. We need each model to set its own velocity scale, with the axis labels always in natural-frequency units. Torvik's scale and labels must stay exactly as they are today.

Today `Prepare_Scales` sets up the velocity side in three places. Before any pre-run, it hard-codes `Phase_Vel_Scale = Half_H / 2.1` with labels "2.1" and "-2.1". In the auto-scale branch, it computes the edge velocity as `fabs(S.Auto_Max_Velocity * S.Drive_Freq)`, scales by it, and prints that same number as the label. In the custom branch, it scales by `Custom_Max_Velocity` and prints its absolute value. All three quietly assume that plane velocity and label velocity are the same quantity, which only holds for torvik.

The auto-scale expression is a copy of what the virtual `Phase_Velocity` already does by default, `velocity * S.Drive_Freq`. Because it is written inline, a model that overrides `Phase_Velocity` is ignored here. So I'll call `Phase_Velocity(S, S.Auto_Max_Velocity)` for the scale. That keeps the plane mapping in one place per model.

For the labels, I want a second hook that turns a plane velocity back into natural units. I'll add a virtual `Natural_Velocity` whose default is the identity, so torvik prints what it prints now. Both the auto and custom labels go through it, with `fabs` kept around the result so the min label stays negative through the "-0.0" format.

The custom branch keeps scaling by `Custom_Max_Velocity` as a plane value and only converts the label. I'm assuming the custom maximum is entered in plane units; that still needs checking where the custom values are set. The initial 2.1 block is torvik's natural-units guess and only makes sense for it. I'll move it into a virtual `Initial_Velocity_Scale(const Sweep_Engine&, Sweep_Scales&)` that other models can override, with the torvik body as the default.

I considered letting a model override all of `Prepare_Scales`. That would duplicate the angle and amplitude-axis logic, the clamp to 180 and the label rounding, which should stay shared. Branching on model type inside the function would be worse. Small hooks at exactly the points that differ keep the rest common. The header needs the two new virtual declarations next to `Phase_Velocity` and `Phase_Angle`.

A test should pin down that torvik's scales and label strings are unchanged in all three paths. That means "2.1" and "-2.1" initially, the auto label matching `fabs(Auto_Max_Velocity * Drive_Freq)` formatted "0.0", and the custom label matching `fabs(Custom_Max_Velocity)`. A second test should use a model that overrides both hooks and confirm two things: the scale uses the plane velocity, while the label shows the converted natural value, with correct signs on both labels.